The save benchmark only measures one kind of picture: a screenshot-like image that compresses very well. That hides how saving behaves on content that hardly compresses, where the encoders do more work and the files grow large. I want it also to time saving a noisy, busy screen at each size, and to report how big each saved file is.

Right now ScreenshotBitmap builds its pixels internally from ScreenshotPixels and turns them into a screen-compatible bitmap. BenchSave calls ScreenshotBitmap and then ScreenshotPixels a second time, so the bitmap and the raw pixels always come from the screenshot pattern and the work is done twice. To time a second kind of picture, I split this up. BusyScreenPixels fills every pixel from Hash of its index times 2654435761u, masked to 24 bits, so the image barely compresses. ScreenBitmapOf takes a pixel vector plus its size and builds the bitmap from it.

BenchSave then generates the pixels once and builds the held bitmap from that same vector, so both paths use identical data. The other callers (BenchDuplicate, BenchHandOver, BenchCopyCommand) switch to ScreenBitmapOf(ScreenshotPixels(...)) and keep measuring what they measured before. I pass the picture choice as a small struct holding a name and a function pointer, which keeps BenchSave generic. The vector has to hold exactly width×height pixels, and sizes are cast to size_t before multiplying to avoid int overflow. Reporting file sizes is a quick sanity check that the busy picture really does produce larger files.